An upload that must keep an existing remote file checks whether that target exists only in the host-facing put path, before the upload starts. Callers of DavUpload with ExistingTarget::Keep skip that check and depend on the server honouring "If-None-Match: *". The upload itself should find out whether the target exists, so every caller gets the same behaviour.

Today PutLocalFile calls TargetCheck when copyFlags lacks CopyOverwrite. TargetCheck asks the folder record through KnownExistence with TickCount(). When that answer is Unknown it falls back to DavQueryExistence. It maps Absent to FileOpOk, Present to FileOpExists and anything else to FileOpWriteError. DavUpload only sends "If-None-Match: *". So a server that ignores that header can overwrite a kept target, unless the caller happened to run the check first. I want the same lookup inside DavUpload, in the upload file's anonymous namespace, returning the raw Existence. DavUpload then maps Present to UploadTargetExists and any other non-Absent answer to UploadFailed.

The check goes after the local file has opened and its size is known, so a missing local file still reports UploadLocalFailed. It goes before RunProbe, so no probe request goes out when the target is already known to exist. The upload file now needs platform/clock.h, and the put file no longer does. The header comment has to describe the new order. PutLocalFile must still map UploadTargetExists to FileOpExists and UploadFailed to a write error; that mapping needs a look. Tests should cover a record saying Present with no request sent, an Unknown record followed by a query, a query that gives no answer leading to UploadFailed, and Replace skipping the check.